Saving a kept file into the downloads folder and a page download each choose a free name on their own. Neither holds that name until the bytes arrive, so two saves at the same moment can settle on the same name. Both paths should follow one shared rule for naming. A chosen name should be taken at once. A failed download should give its name back, and an existing entry should never be replaced.

Right now `save_into_folder` in this file creates the folder, asks `unique_download_path` for a free name under `download_name_limit`, and then writes with `create_new` so that a late clash fails the write instead of overwriting. The GTK download handler repeats the folder creation and name choice by itself and sets overwrite off. The choice and the use of the name are separate steps in both places, and a second download can pick the same name between them. I'm moving the "made-safe name, taken at once" logic into the shared files code. The GTK side can then reserve a name with an empty file, let the engine overwrite only that file, and release it on failure. This file just calls `shell::save_download`, which can drop the `file_write` and `system_error` includes, the declaration in the header and the local test.

The shared tests need to cover several things: names reduced to their last part, leading dots removed, control characters replaced, and ".", "..", "..." or "" mapped to "download". A reservation has to leave an empty regular file. Existing files, folders, dangling or live symlinks and in-progress ".wkdownload" entries must never be taken or replaced. Concurrent reservations from several threads must all get distinct names. `save_download` should probably keep the old behaviour of creating the missing folder and adding " (1)" to a clashing name.